The report engine emits its warnings in English, such as "Barcode X not printed", "Rich text R not printed" and "Chart … not printed". The rest of the program speaks Slovak and can switch to the user's language. Engine warnings should follow the same rule. Their base text should be Slovak, for example "Čiarový kód X sa netlačí", "Formátovaný text R sa netlačí" and "Graf X sa netlačí". They should go through the program's translation lookup so a user with another active language sees them in that language. The tests that match on warning text must agree.

Right now the object reader and printObject build warning strings from plain English literals. Examples are "Barcode %1 not printed: %2", "Rich text %1 not printed: %2" and "%1 [%2] skipped: %3" from optionalExpression. Nothing gets translated. The application's texts are Slovak with per-language translations, so these messages stand out, and users of other languages can't read them. The reader's inner labels, such as "Barcode expression" and "Check box expression", are also in English.

I'll rewrite each engine message in Slovak and wrap it in an engineText lookup. engineText comes from a small header, report/EngineText.h. The .arg() substitution happens after the lookup, so translators see the template with %1/%2 and not the filled-in name. The same goes for the labels passed to optionalExpression, which are looked up before they are embedded. Without an installed lookup, engineText probably returns the Slovak text unchanged. That keeps the engine's own unit tests independent of the application. Where the application installs its hooks, hasTextLookup() is true and a different active language gives the translated text.

The tests in this file match warnings by substring, so the filters change to the Slovak forms. The barcode test filters on "Čiarový kód" and "Čiarový kód Bad sa netlačí", and the rich text test on "Formátovaný text R". Chart tests and the object export tests also filter on the new text, "Graf " and "sa netlačí". The "Graf " filter has a trailing space so it doesn't match unrelated words. An application-level test should set a non-Slovak language and check that the exact English strings come back. A sub-report test should pin down the Slovak wording for a page that includes itself.